The upgrade screen's widgets each cast their parent straight to the upgrade layer, and they read saved progress through raw string keys such as "timeNo" typed again in every file. One misspelled key or one re-parented node would break things without any warning. The lookup of the owning layer and the names of the saved keys should each have a single definition.

Right now TimeGaugSprite::update does a static_cast of getParent() to UpgradeLayer and takes its upgradeNode. It then reads the integer stored under "timeNo" and swaps in one of four gauge images when the level is between 0 and 3 inclusive. Any other value leaves the current picture in place. The same parent cast and the same bare literals show up in StartButton, UpgradeScore, LifeGaugSprite, PriceTime and both offer nodes. If someone wraps a widget in another node, the cast quietly returns something that is not the layer.

I'll switch to the shared hubOf<UpgradeLayer>(this) lookup, which probably walks up the tree to find the layer. I'll also use keys::kTimeLevel from SavedKeys.h and include both headers. The behaviour should not change. The range check and the image table stay exactly as they are. A test should check that each saved level from 0 to 3 picks the matching image, that an out-of-range level keeps the old one, and that the new key still names the same stored value so existing saves load.